When I press "Optimise Peak" in the peak dialog, nothing tells me whether the fit actually converged or stopped while the statistic was still falling. I want the region's verdict shown, kept if I accept the dialog with OK, and dropped back to unknown if I press Cancel. Otherwise I can't tell whether optimising again would help, and a stale verdict could describe values that are no longer there.

Today optimisePeakFromDialog runs the Newton optimiser on the dialog's peak and reports only the trials through the port. There is no verdict to report. The workspace is gaining a per-region verdict that holds the model it was reached on. That verdict holds only while the region's peaks, ties and background stay as the fit left them. The peak dialog is the tricky case, because Cancel restores the peak as it was when the dialog opened. The verdict the optimise produced belongs to the optimised values, not the restored ones. So it has to be forgotten on cancel, or else fail to match the restored model.

newtonOptimisePeak is to return a verdict rather than void. The dialog's optimise should then show that verdict through the port for the dialog's region. Accepting keeps the verdict. Cancel should leave fitVerdictOf reporting Unknown. I'll still need to check how the dialog's cancel path interacts with forgetFitVerdict and the stored model.

The test runs both branches in one loop on default fit options, with the position changed to 285.3. It asserts three things: exactly one verdict is shown, for region 0, and that verdict is not Unknown. After OK, fitVerdictOf matches the shown verdict. After Cancel, it is Unknown. The test clears the recorded verdicts between the two runs.